The charset and file-reading tests repeat themselves. Several behaviours are checked in more than one place, and the same inputs show up both in the low-level charset tests and in the trimming tests. That makes the suite slower to read and more tedious to update whenever a behaviour changes. I want each behaviour pinned down once, at the level where it matters: UTF-16 decode and encode round-trips here, plain-charset pass-through in the trimming tests. Nothing that currently guards real behaviour should lose coverage, including how an unreadable path such as a directory is reported.

The file has several overlapping tests today. `IsUnicodeText` has its own test that runs through marks, a no-mark wide sample, a shifted copy, empty input and Shift_JIS bytes containing a NUL. `DetectCharset` then has a table test, and `IsUnicodeText`'s verdict probably feeds into that. `FileText` has a table that round-trips seven inputs through `DecodeFileText` and `EncodeFileText`. Four of them are UTF-16 and the rest are Shift_JIS, UTF-8 with a signature, and empty, all carrying an expected `Charset` column. `ReadFileStart` has its own test. `LooksLikeNonText` checks only a missing file as its failure case.

The non-UTF-16 rows in the `FileText` table only confirm that bytes pass through unchanged with the right charset. The trimming tests already do that on real files: they trim Shift_JIS, UTF-8, signature, embedded-NUL and empty inputs in their own charset, and they check that an untrimmed run gives the bytes back exactly. So I narrow the `FileText` table to UTF-16. The charset column always held `Charset::Utf8` for those rows, so it can become a fixed expectation. I keep the big-endian marked case, the unmarked case and the mark-only case. Between them they cover both byte orders, decoding without a mark, and an empty body behind a little-endian mark. The marked little-endian case with content adds little beyond those. I rename the test and add a short comment pointing at the trimming tests, so nobody reading it thinks the other charsets have gone untested.

I drop the standalone `IsUnicodeText` test. The `DetectCharset` table probably exercises the same mark and statistical paths through the public decision, but before deleting it I still need to check that the table has a no-mark wide case, a shifted-by-one case and the Shift_JIS-with-NUL case. If any of those are missing, I move them into that table rather than lose them.

`ReadFileStart` is removed as a separate test. The directory case is the one I most want to keep: a path that opens but cannot be read as a file has to report `RESULT_ACCESS_ERROR`. I carry that into `LooksLikeNonText` by looping over both the missing file and the directory. Inside the loop I reset `nonText` to true after each pass, so each path separately proves that a failure clears the flag. The other removed assertions are the whole-file read, the limited read, and `RESULT_INVALID_ARGUMENT` for a zero limit when not reading everything. The first two are probably exercised indirectly through `LooksLikeNonText` and the trim path. The zero-limit rejection is not obviously covered anywhere, so I need to check whether it matters enough to keep a case for it.

The sibling test files get the same treatment. `KindOfPath` loses rows that the trimming test now covers by naming files `lib.JS`, `x.Vbs` and `dir.js/page`. The two `TrimFile` tests merge into one table with a kind column. The atomic-write tests fold the failure loop into the permission loop. The Windows path-resolution cases collapse into one table. None of this touches production code.

What the tests must still pin down is this. Every UTF-16 input decodes to its expected UTF-8 text, reports `Charset::Utf8`, and keeps its mark. Encoding that text back yields the original bytes exactly. Both a missing path and a directory fail `LooksLikeNonText` with `RESULT_ACCESS_ERROR` and leave `nonText` false.